Running ports in parallel re-launches this program as child processes, using the name it was invoked by. If that name has no slash and the program is not on PATH, or argv[0] is unreliable, the children fail to start. Children should always run this same executable, wherever it lives.

Today StartChild hands `program`, which is presumably argv[0], to posix_spawnp. posix_spawnp resolves a bare name against PATH, the way a shell would. That resolution can go wrong. If the program was started by a bare name that is not on PATH, the spawn fails. If the invoker set argv[0] to something arbitrary, the spawn can fail too, or start a different binary. On Linux, /proc/self/exe names the running executable directly, so I want to spawn that whenever it is present and executable.

I keep posix_spawnp and the existing argument vector, so argv[0] inside the child stays as it was. For a path containing a slash, posix_spawnp does not search PATH, so no separate call is needed. The fallback matters on systems without /proc: there I still pass `program` and get today's behaviour. I check with access(X_OK) instead of trying the spawn twice, because a failed spawn would have to be told apart from a real failure of the child.

A test should start the program by a name that is not on PATH and confirm that the port children still run. It should also confirm the behaviour is unchanged when /proc is unavailable.